Reading a list as UTF-8 gets slow when its current block holds any non-ASCII byte. The "whole block is ASCII" shortcut only remembers a yes, so after a no the entire block is scanned again for every line in it. Each fill of the block should be checked at most once, whatever the outcome. Which lines get converted must stay exactly the same.

Right now readAsUtf8 stores asciiRefills only when isAsciiText finds the whole listBlock ASCII up to blocks.end. A negative result is never stored. So for a block with even one non-ASCII byte, every line runs isAsciiText over the whole block, and only then over the line itself. The cost grows with block size times line count, and falls exactly on the lists that need conversion. I'll replace the single counter with a checkedRefills counter plus an asciiBlock flag, so whichever answer the scan gives is cached for that fill. After that, only a line in a non-ASCII block gets its own isAsciiText check before convertNonUtf8Line. A second counter just for the negative case would also work, but one counter and a bool is simpler and says what it means.

The ~0UL start value still forces a scan on the first line, as long as refills never actually reaches that value. Since ListEncoding is reused line after line, I should confirm it is fresh or reset for each list, so a stale fill count can't match another list's. A test should show that a mixed block still converts only its non-ASCII lines, that ASCII blocks leave lines untouched, and that a refill that changes the block's ASCII status is picked up.